In the comparison loop in main, the per-pair names `before` and `after` are vague: they look like images or states rather than file paths, and they probably clash with, or shadow, other names in the file. Rename them for clarity without changing the program's output.

The loop walks `pairs` through a structured binding named `before` and `after`. It passes both to `compare`, and it prints `after` in two places: the full path when the file is missing, unreadable or a different size, and only the filename in the per-pair summary. The names say nothing about what the elements are, which is paths. I suspect they also collide with other `before`/`after` identifiers elsewhere in the file, which could raise shadowing warnings or simply confuse readers. I still need to check that.

I will rename the bindings to `beforeFile` and `afterFile` and update every use in the loop body: the `compare` call and both `printf` calls. Nothing else needs to change. The format strings, the tolerance check and the counters stay as they are, so the printed messages and the `identical`/`within`/`over` tallies should come out exactly as before. Any test only needs to confirm that the output for a few sample pairs is unchanged.